The table password that every session holds is fixed when the program is built, from a build macro or a hard-coded default. It should instead be an installation setting, written when the program folder is laid out and kept protected rather than stored in the clear. This lets each installation have its own value.

Right now tablePasswordSetting() returns TRADIVO_TABLE_PASSWORD when that macro is defined and "tdv#Tables1" otherwise. The main program and the libraries only agree on the value because they share the same build settings. The engine configuration now holds the value per installation through tablePassword(), and that value is protected by the machine's secret store. So the data module should read it from EngineConfig::instance() and drop the macro fallback completely. Keeping the literal as a fallback would leave the old value in the binary and would let two sources of truth drift apart. I do not add a default when the setting is missing: tablePassword() returns an empty string in that case, and sessions then hold an empty value. That is probably harmless, since SQLite keeps no per-table password.

Other things need to change alongside this. Program folder setup probably has to generate the value and store it. Test fixtures must set a known value, and they must point XDG_CONFIG_HOME at the test folder so that machine secrets stay inside it. A test should confirm that the stored password has the expected length after setup and never appears in clear text in engine.cfg.